Several FTO tracking and report screens cannot be opened from the task menu. Choosing the message-number, FTO-number, FTO-bank and PFMS tracking lookups, or the incomplete-processing, junk-difference, regenerated-tracking and regenerated-FTO reports, does nothing. These menu keys should open their windows like the other reports do, so users can check FTO status and review regenerated or incomplete transfers again.

registeredWindows() maps task keys to factories. Most report screens are wired through loaded<T>, and some through modalWindow<T>(). The keys MsgNo, FTONo, FTOBank, TrackPFMS, IProcessed, FTOJunk, Trackre and Regen_FTO have no entry, so the menu has nothing to build for them. I'll register them. The four status lookups (FrmFTOStatus, FrmFTOStatusF, FrmPFMSStatus, e_FrmPFMSStatus) are quick query dialogs where the user enters a number and reads a result, so modalWindow fits them. The report forms FrmIncomplete, FrmDiff, FrmReGeneratedreport and Frm_Rep_Re_gen are ordinary reports, so they use loaded like their neighbours.

This file needs includes for frm_fto_status.h, frm_incomplete.h, frm_diff.h and frm_regenerated.h. I assume the status header declares all four status classes and frm_regenerated.h declares both regenerated forms, but that still needs checking. I also need to confirm that each class satisfies whatever loaded and modalWindow require. The keys must match the menu's task identifiers exactly, including case (for example "Trackre" and "Regen_FTO"), because a typo fails silently. A test should look up each new key in registeredWindows(), check that the factory exists and creates the right class, and check that the status keys open as modal windows.